Loading a script reads the whole file into a string that is first resized, so every byte is zero-filled before the read overwrites it. Script text should be held in a byte buffer that can be read into directly. The line-cutting test must keep covering the path where the loaded text is taken over without a copy.

Today `AddText` takes a `std::string&&`, and `ReadToEnd` calls `resize` on that string, which fills it before `::read` overwrites it. Large scripts probably pay for that fill. I am moving `TSubtitleFile`'s storage and `AddText`'s parameter to `ByteBuffer`, whose `Reserve` and `SetSize` leave the bytes alone until the read fills them. That breaks this test: it still builds a `std::string` from `c.text`.

There will also be an `AddText(std::string_view)` overload, and the fuzzer uses it. Calling it here would compile, but it always appends, so it never reaches the `base == 0` branch where the buffer is moved in. So the test builds a `ByteBuffer`, appends `c.text`, and moves it in, keeping the progress callback. The same assertions on `LineCount`, `GetLine` and `GetLines` must hold. The empty-text case matters: an empty buffer may have a null data pointer, so `ReadScriptLine` now returns early when nothing is left to search.